The fuzz harness that checks how the entity classes build SQL statements routes every column converter, field setter, statement builder and preparation step through std::function. Each of those wrappers is code the coverage instrumentation counts, and those counters tell the fuzzer nothing about the converters under test. Yet the fuzzer still pays for their bookkeeping on every execution. I want the harness to keep checking exactly what it checks now, while dropping this type-erasure overhead. That way the coverage signal reflects the code under test and each execution costs less.

Right now the harness defines Tabela as a QHash from column name to std::function<Esperado(const C&)> and Setter as std::function<void(C&, const Campo&)>. The COL and TXT macros fill these with captureless lambdas. formaBenigna takes the statement builder and the preparation step as const references to std::function. It caches the skeleton of each benign statement shape in a static QHash keyed on qual << 8 | chave. In clientes and produtos, prepara is declared as a std::function<void(C&)> wrapping a lambda that captures local flags by reference.

The trouble is that std::function brings in its own invoker and manager code for each signature. The coverage instrumentation counts all of it. Those edges say nothing about how the entity under test behaves. They only add noise to the feedback and bookkeeping to every run, so I want them gone.

The COL and TXT lambdas capture nothing, so they convert implicitly to plain function pointers. Tabela can map to Esperado (*)(const C&) and Setter can become void (*)(C&, const Campo&) with no change at the places that fill them. The prepara lambdas do capture, by reference to vazias or to cadastro, entrada and reajuste, so they cannot become function pointers. The natural fix is to make formaBenigna a template on a Prepara type and take it by const reference. The call sites can then use auto and pass the lambda straight through. The builder passed as monta is presumably always a const member function of C that returns QString, so a pointer-to-member QString (C::*)() const fits, called as (b.*monta)(). I still need to check that every call site passes such a member pointer and not some other callable. A free function or lambda there would no longer compile. The static cache inside formaBenigna now belongs to each C and Prepara pair rather than to each C. Since each prepara lambda has its own type and each caller uses distinct qual values, the cached skeletons should not change in practice. With std::function gone, the <functional> include can go too, as long as nothing else in the file still uses it.

Any table entry or setter that was written as a capturing lambda would now fail to compile. That failure is loud rather than silent, so it is acceptable, but I should build the whole harness to confirm. I also want to leave a short comment explaining why plain function pointers are used, so nobody brings std::function back later.

The behaviour itself should stay identical. To pin that down I want to replay the existing corpus and see the same verdicts, with no new mismatches reported. It also helps to confirm that coverage counts fall by roughly the wrapper edges while the converter coverage stays the same.